The model-switch tests each build their plain and thinking test models field by field: provider "p", an id, a name, an unreachable local base URL, and reasoning with a thinking level. The same ten-odd lines are repeated across test files, which makes the tests hard to read and easy to let drift apart. Each test should declare its models in a line or two.

Right now `NotesTheModelAndItsThinkingLevel` fills in `plain` field by field, then copies it into `thinker` and overrides the id, the name, `reasoning = true` and `thinkingLevel = High`. The RunInput test does the same with `Low`. I want one inline helper in the shared test header that takes an id, a name and an optional thinking level. It sets the provider to "p" and the base URL to the local address no service answers. `reasoning` is true exactly when a level is given. When no level is given, the helper keeps the default `thinkingLevel`, which matches what `plain` got before, since that field was never set on it.

In this test, `plain` and `thinker` can become const, because only `quiet` is derived and then changed. `quiet` copies `thinker`, renames it, and sets `savedThinkingLevel` to Off, and that stays as it is. Every field and its value must come out the same as before, so the test's expectations need no edits. The existing assertions keep checking the behaviour, and the refactor only has to keep them passing.